The quartile results window, like its siblings, depends on the whole application object and reaches into the main window directly. It checks that window's pointer and visibility, and it calls the main window's table printing. That ties every child window to the main window's internals and to the order in which objects are built. The child windows should depend only on a small shared context that carries the system, printing and refresh, so they can be built and tested without the main window.

Today TQuartis takes an Aplicacao& and, to print a page, calls app_.princ->Imprime_Tabela. In showEvent it tests app_.princ && app_.princ->isVisible() before running QuartisShow. Printing, the printer object and imprime_paginas all live in TPrinc, so a results window cannot print without the main window. Refresh reaches the window only through whatever code calls atualiza. I'm moving that shared state into a Contexto: it holds sis, the platform, the printer, executa, atualiza with its atualizando counter, imprime_tabela, and janela_principal_visivel, which folds the null check and the visibility check into one call. I also considered keeping princ reachable and only wrapping the calls. That would leave the header coupling in place. Instead, Contexto emits an atualizar signal, and each window connects its own atualiza to it in the constructor. So TQuartis connects to Contexto::atualizar right after setObjectName. The include of core/sistema.h moves to core/worksheet/sistema.h.

The same edit applies to TSimples and TOrigem. TOrigem's jump to the results window goes through mostra_resultado, and TPrinc loses ImprimeGrade and Imprime_Tabela but gains a Filhas struct. The showEvent guard has to stay equivalent. When the main window is not yet set, or is hidden, or a refresh is in progress, QuartisShow must not run. A test should pin that down, and it should also check that one executa call refreshes each connected window exactly once.